Converting a count of milliseconds to a system-clock time point, and back again, is written out by hand in several places. Each copy checks the range a bit differently, with different errors for out-of-range values. I want one shared conversion in the commons helpers so that every caller treats negative and oversized counts the same way.

Today the messaging number-text parser computes the clock's maximum millisecond count itself and compares an unsigned value against it. The dashboard code computes its own max_milliseconds for time_point::duration, reads JSON as unsigned, and has its own milliseconds_of helper that casts time_since_epoch. They behave about the same, but each keeps its own limit and message. I'll add a signed int64 conversion to commons. It throws std::out_of_range for a negative count and for a count above the clock's maximum in milliseconds. I'll add a reverse helper that truncates time_since_epoch to milliseconds.

I take the signed int64 because that is what JSON integers and duration counts use naturally. So negatives must be rejected explicitly rather than made impossible by the type. The messaging caller then has to check that its unsigned long long fits in int64_t before casting; std::in_range handles that. The JSON reader wraps out_of_range into invalid_argument so the field name stays in the message. Tests should cover zero, -1, the exact limit, limit+1, and a round trip through both helpers.